The register calculator gives path-difference quantities an ordinary per-channel address (channel 4, quantity 40, path 1 comes out as 9861). The readout reads these values from a separate block near 30000. Reading or writing such a register by computed address therefore hits the wrong register. The calculator should return the address the readout actually uses.

Today the calculator's comment says path differences "are not treated apart here". It folds them into the same per-channel layout as every other quantity, so the case 4/40/1 lands at 9861. The readout places them elsewhere. I want the calculator to follow the readout layout rather than patch the address at the call site. That keeps the expert Register Read/Write box and anything else that uses the calculator in agreement.

The boundary is what the tests must pin down. Quantity 35 is the last diagnostic quantity and stays per channel, so 2/35/0 keeps 3780. Quantity 36 opens the separate block, with 0/36/0 at 30000. The cases 4/40/1 → 30065 and 5/45/9 → 30153 fix how channel, quantity and path combine inside it. The negative-input cases and the empty type for path -1 must keep their current results. I still need to check the exact offsets against the readout code before I encode the mapping.